On Windows, the help lookup still expects a compiled help file (.chm) beside the program. The help page is now an HTML file, so the Windows expectation should name "BrisolmTavren Help.html" in the program's folder, and the tests should say so.

Under the #else branch of this test file, HelpFilePath is checked against Windows-style program paths. The test currently expects the name "BrisolmTavren Help.chm" in the program's folder, or ".\" when the program is given without a folder. The help now ships as an HTML page, so the expected extension becomes .html. The test name also changes from CompiledHelpBesideTheProgram to PageBesideTheProgram, because "compiled help" no longer describes it. HelpFilePath itself probably needs the matching change to its suffix. That code still needs a look, along with whatever packaging puts the file beside the executable.

The two cases worth keeping are a full path with a space in one of its folder names and a bare executable name. Together they show the base name is kept, the space before "Help" is kept, and a missing folder becomes ".\". Other test files are also getting more portable, using generic_string and skipping when file names ignore case. That fits with making the Windows build's tests match what ships.